The table editor's data page writes rows wrongly. Saving an edit writes back every non-key column, so a value another program committed since the grid read the row is overwritten by the grid's stale copy. Saving a new row runs the insert and then updates every column again. Binary blobs are never saved, and a large memo can fail as a literal. Columns whose names differ only in case (NAME and "name") can be written from the wrong field. A key left empty for a trigger or identity is sent as NULL. A save that fails halfway leaves its earlier statements pending. Each save should write only what the user changed, exactly once, and take effect entirely or not at all.

Right now PostRow saves the row key first, calls PostInsert for a new row, and then calls PostUpdate in every case. An insert is therefore followed by one update per non-key column with the same values. PostUpdate loops over FFields and sends an update for each non-key column that WrittenField accepts, whether or not the user touched it. That is how a QTY another program committed gets reset to the grid's old value. WrittenField drops ftBlob fields entirely. WrittenValue turns a memo into a text literal, which cannot hold large contents. WrittenField looks fields up through FindField, which falls back to a match in any case, so a "name" column can be written from the NAME field.

My first fix is the dispatch. PostRow will call PostInsert for dsInsert and PostUpdate otherwise, and it will save the key afterwards, because on an insert the key may only be known once the server has filled it. For updates I want the dataset's own view of what changed against the row the edit started from. That is FieldChanged: it treats a value typed again as no change, and it counts a blob only once it is written in this edit. Field.Modified alone would not catch a value retyped unchanged. PostUpdate collects the changed non-key fields and writes only those.

Blobs go as "?" parameters. That means the statement can no longer run with ParamCheck off. I switch it to GenerateParamNames, so a ":" inside a quoted text or name stays text. Execute then takes the list of blob fields, prepares the statement and binds each parameter: a string for ftMemo, bytes otherwise. A single Written helper builds each column's literal. A blob with content becomes "?". A blob emptied in this edit, or an untouched null one, becomes NULL. Everything else becomes its own literal. KeyLiteral stops accepting blobs as keys. A new ColumnField helper accepts a field only when its name matches the column exactly, and LocateRowKey passes the resolved fields to Locate instead of a joined name string.

PostInsert changes in three ways. A null key column is left out of the values and asked back through the insert's returning list, then copied into the row from FStatement->Current(). An empty Boolean or time is written as False or 00:00:00, but those values go into the field only after the insert succeeds, so a failed insert does not leave the grid showing values that were never written. The early return on an empty value list goes away, since an all-server-key insert is still an insert.

For atomicity I wrap the writes in an AllOrNothing helper. If no transaction is active, the writes start one and roll it back on failure, so nothing is left pending. If a transaction is already pending and the post needs several statements, a savepoint covers them, and a failure rolls back to it. One statement's failure already undoes only itself, so a single write needs no savepoint. Reusing one savepoint name simply replaces the previous post's. The cleanup runs through QuietCleanUp so the original error is the one rethrown.

Tests should pin down several behaviours. An edit of two columns sends exactly those two updates, and retyping a value sends nothing. A change another program committed survives an edit of a different column. An insert is one statement. Mixed-case namesakes are written from their own fields. FieldChanged itself needs coverage for retyped values, blobs read but not written, and new rows. Blobs larger than a literal can hold, server-filled keys and rollback after a failing second update probably deserve tests too.